The simulated BlueZ adapter's LE advertising manager lacks the SupportedFeatures and SupportedCapabilities properties that newer BlueZ exposes. Clients that read them to size advertising data or check TX-power support get nothing back. The simulator should report a plausible legacy controller.

Right now, when `Simulator::add_adapter` builds the advertising manager interface, it publishes only four properties. Those are ActiveInstances (0), SupportedInstances (taken from `options_.advertising_instances`), SupportedIncludes, and an empty SupportedSecondaryChannels. Newer BlueZ also exports SupportedFeatures (`as`) and SupportedCapabilities (`a{sv}`). A client that queries them against the simulator finds nothing. The fix has two parts. The introspection XML in the other file must declare both properties with the right types, because otherwise the values exist but aren't advertised. The adapter must then supply values for them.

I'll model a legacy controller. SupportedFeatures is an empty string array, meaning no TX power control and no hardware offload. SupportedCapabilities carries MaxAdvLen and MaxScnRspLen, both byte 31. I'll build the dictionary with `g_variant_new_parsed`, which is more readable than assembling a builder by hand. The types must match the XML exactly: byte values inside variants. A test should read both properties and check the empty array, the two byte-typed 31 values, and that introspection lists the properties.